The catalogue check measures each console text in only one form, so some lines that overflow 80 columns slip through. A prompt is measured only with its shortest hint, " [1]: ", although a long setting list prints " [1-99]: " and the components page prints letters before the numbers. A list of releases is measured with a single release. When the check does catch an overflow, it reports only the column count, so a translator cannot tell which form of the line is too wide. Every form the console prints should be checked, and each report should quote the line that overflows.

Today `GroupRules::shown_lines` maps each key to a single `ShownLine`: what stands before the text, the values filled into it, and what stands after it. `shownLineOf` returns a pointer to that one form, and `shownOnConsole` builds the one string that gets measured. `widestLine` returns only an unsigned column count. The width fault is therefore one fixed sentence, "a line of 81 columns as the console shows it where English keeps its lines within 80". The old header comment states the limitation outright: a prompt is measured with the shortest hint of its pages, even though the hint grows with the page's list.

The cause is that one key can appear on the console in several shapes, and the model holds only one. I want `shown_lines` to map each key to a vector of `ShownLine`, one entry for each way the console prints the text. `shownValuesFault` has to check every form against the number of placeholders. The width rule then works form by form. For each form, it measures English and the translation as the console would print them. If English fits within 80 in that form, the translation must also fit there. If English already overflows in that form, the translation is not held to the width in that form. I prefer this to the alternative the code suggests, which is to keep one form and simply choose the widest hint. The widest components hint, " [F/b/q/a/d/1-99]: ", pushes the English prompt itself past 80, and measuring only that form would drop the check for the one-item page, where English does fit.

Building the forms by hand would be tedious, so the rules file gets small builders. One builds a single form, one builds a form for each set of values, one builds a form for each prompt hint, and one produces number hints. The number hints are "1" and "1-99", each after the page's letters. The header comment for the console forms has to be rewritten. A list of releases or packages is now measured with one item and with two, and two also stands in for one longer name. A package counts as twenty letters. A product's parameters file joins the values that are measured alone. The notices of a run join the wizard's texts.

For the report, `widestLine` has to return the line itself along with its columns, so I return a small struct that holds the text. The fault can then read "a line of N columns as the console shows it, \"…\", where English keeps its lines within 80". A translator can see at once which hint or which values made the line overflow.

Several edge cases need care. The line-break rule has to stay independent of how many forms a key has. The multi-line prompt case, with its break allowed, still has to report neither a break mismatch nor a width fault. A text such as `options_page_body1`, where English overflows after its count, has to stay exempt in every locale. Quoted exceptions still have to suppress the fault exactly as they do now.

The test has to pin the new bounds. The settings label still overflows at 58 columns of its own text plus the 22-column settings path. The retry prompt now fails at 72 because of " [1-99]: ". A new action-or-number prompt passes at 64 columns and fails at 65 with " [F/b/q/a/d/1]: ". The steps-left notice, now filled with two 22-column release ids joined by a comma and a space, fails at 34. Each expected message should be built by a helper that quotes the exact shown line, so the test also checks the new wording.